The sources are not laid out the way the project's formatter would lay them out. One example is the `cmdUpravit_` initializer in the Form9 constructor, which is broken across two lines even though it fits on one. Another is the nested ternary in `SetEditing`, whose alignment is off by one column. These files should be brought into line with the formatter's output, so that later changes show only real edits and are not mixed up with whitespace noise.

In the Form9 constructor, the `cmdUpravit_` member initializer wraps its `MakeButton` call onto a second line, even though the whole call fits within the line limit. In `SetEditing`, the chained conditional that picks "Uložit", "Upravit" or "&Upravit" has its first `?` one column short of the `?` on the line below it. Neither difference changes behaviour. They are only places where the file has drifted from what the formatter produces, probably because it was hand-edited or run with a different column limit. The same kind of drift shows up in the other dialog sources: wrapped lambdas, split `addRow` calls and trailing comments that are over-aligned.

I will run the formatter over the sources and not edit them by hand, so the result matches what the formatter emits. Whitespace-only changes cannot alter the button texts, the tooltips or the `setEnabled` logic, but I will still build the project to confirm nothing broke. A useful guard is a format check in CI that fails whenever the formatter would rewrite a file. That check pins the layout down better than any behavioural test could.